Inside a transaction, every write statement gets its own savepoint and release on the PostgreSQL server so that a failed statement undoes only itself. For long runs of inserts this adds a lot of server work to each row. I want plain inserts in a transaction to carry far less of this cost. The caller-visible behaviour must not change: a refused insert still undoes only itself, the transaction carries on, and every identifier an earlier insert returned still names the same row after commit.

Today `run` sets `protect` for any statement inside a transaction that is not transaction control. The first time it is needed, it prepares the SAVEPOINT, RELEASE and ROLLBACK TO commands. After that it pipelines a savepoint, the statement and a release, and on failure it rolls back to that savepoint. That is correct, but a bulk load pays for a savepoint and a release on every row. I want a run of consecutive inserts to share one savepoint. It should open before the first insert of the run and be released when something else comes along, when the transaction ends, or when the run reaches `kMaxBatch` entries.

The difficulty is failure. Rolling back to the shared savepoint also discards every earlier insert in the run, and the caller has already been told those inserts succeeded and given their ids. So I keep each batched insert's SQL, its parameters and the id it returned. When one fails, I roll back to the run's savepoint and send the earlier inserts again. I cannot just re-execute them, because PostgreSQL does not roll back sequences, so they would come back with new ids. Instead each one is rewritten with `"id"` as an extra column, whose value is passed as one more text parameter. That restores the rows under the ids already handed out. For this reason I only batch inserts whose shape I can rewrite: ones that start with INSERT, end in ` RETURNING "id"`, have a `) VALUES (` clause, and have no quoted column already named id (compared case-insensitively). Any other statement keeps the per-statement savepoint.

Passing that extra parameter is why the parameter-building code has to come out of `run` into a helper. The helper now needs its own format array, because it can no longer pass `params.binary.data()` directly once a parameter is appended. Replays go out in groups of `kReplayPerTrip`, each group with one sync. The first group also carries the rollback, so the `Sent` array is sized for the rollback plus a prepare and a statement for each replayed insert. The main `Sent` array grows from 8 to 10 slots to make room for a batch release and a batch savepoint. If a replay fails, the transaction cannot be put back to what the caller expects. In that case I abandon it, report it through `transactionLost` with SRV_ERR_COMMIT, and still return the original failure along with its saved message and SQLSTATE. If sending fails or the server is lost, I go through `serverLost` as before.

Edge cases. If the very first insert of a run fails, the batch savepoint was still created ahead of it in the pipeline, so I mark the batch open anyway. The undo then only rolls back to the savepoint and replays nothing: the loop runs once with `first == 0` and stops on an empty batch. When I am not in a transaction, any leftover batch state is dropped. Reconnecting, abandoning the transaction and losing the server all clear the batch too, since any savepoint it relied on is gone. The insert's id comes from `PQgetvalue` on row 0, column 0, which relies on the RETURNING clause I matched.

The header needs the new private members: the batched-insert record, `batchOpen_`, `batch_`, and the helper declarations. The help text for `--config` and `--work` in the command-line tool also gets updated to say they accept a postgresql:// URI. That part is separate from this change.

A test should insert more rows than one replay trip holds, then hit a refused insert; a missing column that returns SRV_ERR_NO_COLUMN works. After that it should do an insert, a delete and another insert, then commit. It should check that rows on both sides of the 100-row trip boundary (indices 0, 99, 100 and 149) are found under the ids they were given, that the refused row is absent, and that the total row count matches.